A sheet can now be made to practise one particular slip (a "targeted" sheet), but its copies can't be reprinted from their code. Today a copy's code carries only the settings, layout, "cambio" choice, version and seed, so the targeted slip is lost. Reprinting from the code gives an ordinary sheet. The code of a targeted copy should name its slip, so that reading the code back gives the same targeted sheet. Codes printed before this should read exactly as they always did. A program that can't recognise a slip in a code should refuse it as a code from another version rather than print something wrong.

Right now `copia` builds a copy from the sheet's settings, seed, "cambio" and version. `codiceCopia` and `copiaDi` convert between a copy and its `CodiceCopia`, and `leggiCodice` decodes text and hands the result to `copiaDi`. None of them knows that a sheet may target a slip, so a targeted copy's code drops that fact. The code's format has been extended elsewhere. A targeted copy takes the version slot `kMarcaMirata` within its layout, and the top bits of its 32-bit seed field name the targeted version, the "cambio" and the slip. Only `kBitSemeMirato` low bits are left for the seed itself. `CodiceCopia` gains `mirata`, with `kNessunaMirata` meaning an ordinary copy.

On this side, `copia` has to carry `foglio.mirata` into the copy. When it is set, it masks the derived seed to its low `kBitSemeMirato` bits so that the seed fits the code. Otherwise `valida` would reject the code and the copy couldn't be named. I mask the seed rather than re-derive it in some other way, because the copy then stays deterministic from the sheet's working seed and number. `codiceCopia` writes the slip (or `kNessunaMirata`), and `copiaDi` restores an optional `Svista` only when one is named.

The code layer reserves room for `kSvisteNelCodice` slips per "cambio", which may be more than this program's coach knows (`kSviste`). A static_assert pins `kSviste <= kSvisteNelCodice`, so every slip the coach has can be encoded. In the other direction, a decoded slip index at or beyond `kSviste` comes from a later program. `leggiCodice` must return `ErroreCodice::versione` in that case rather than cast it into an invalid `Svista`. Tests should cover these points:
- A targeted copy round-trips through `codiceCopia`/`copiaDi`, slip included.
- Its seed fits the reduced width.
- Ordinary copies are unchanged.
- An unknown slip index is refused as another version.